Every call to a connection's address getters (peer IP, peer port, local IP, local port, IP version) takes the address mutex. It does this even after the addresses have been read once and can no longer change. These getters are called often, for example when logging, and from several threads, so they contend on a lock for values that are already fixed. Once the addresses are cached, the getters should return without locking. Before that point they must keep their current behaviour and thread safety.

Today CacheAddresses locks AddressLock_ and returns early if AddressesRead_ is set or there is no FTCPConnection. Otherwise it reads the peer and local endpoints and the IP version from FTCPConnection and sets the flag. A failure inside the try is swallowed and leaves the flag unset. Each getter then locks AddressLock_ a second time just to copy its field. So even in the steady state, every getter call takes the mutex twice. The fields are written only once, under the lock, before the flag is set, and never again.

I plan to make AddressesRead_ an std::atomic<bool>. It is still written only under AddressLock_. The store happens after all five fields are filled and uses release ordering. CacheAddresses first does an acquire load and returns true at once if the flag is set. If not, it falls back to the locked path and reports whether the read succeeded. A getter that gets true reads its field with no lock, because the acquire/release pair makes those field writes visible. A getter that gets false keeps the old locked read. That covers both the case with no FTCPConnection and the case where reading the addresses threw, and then whatever the fields hold comes back under the lock as before. The header comment should say that, once read, the fields never change and are read without the lock. I still need to check that nothing else in the project writes IP_, Port_ or the other fields after caching, because that would break the unlocked read.

A test should check three things. First, that the getters return the right peer and local values. Second, that with no connection they return the defaults without setting the flag. Third, that a later call, once a connection exists, still reads the addresses. A multithreaded run of concurrent getter calls under a thread sanitizer should show no data race between the first cache fill and the unlocked reads.